Saving a picture always encodes and writes it in one step, and transposed output needs its own separate call. Callers should be able to encode a picture first and write it later, for example to finish encoding before any file is replaced.

Today `writePicture` and `writeTransposedPicture` each do two things. They call `encodePicture` or `encodeTransposedPicture` on the image and palette, then hand `encoded.pieces` to `platform::replaceFile`. So encoding and replacing the file can't be separated. A caller can't encode ahead of time, can't decide when the replace happens, and can't keep the encoded result. I'll collapse the pair into a single `writePicture(name, const EncodedPicture&)` that only replaces the file. Callers will choose the orientation by calling the encoder they want. I could add an overload and keep both wrappers, but that doubles the surface, and the transposed variant would become one more path that nothing needs.

Since this file no longer encodes, it doesn't need `picture/pbm.h`. The file still uses `decodePicture` and `EncodedPicture`, so I need to check that the header still brings those in. The declarations in the header change too. Every caller of the old two functions needs updating to encode first, and probably to include the encoder header itself. The pieces point into the encoded object, so it must stay alive until `replaceFile` returns. Passing it by const reference keeps it alive for the call. A test should check that normal and transposed pictures, encoded by the caller and then written, produce the same bytes as the old calls did.